The trash window can't be translated. Its caption, tool-frame title, list headings, button labels, count line, screen-reader text for each row and every question and message box it raises are all fixed English. Other windows are being opened up to translation, so the trash window stands out.

Every piece of user-facing text here should go through the normal translation machinery. The count should take proper plural forms. Sentences built around a contact name should be whole units a translator can reorder. In English, everything the user sees and hears should stay exactly as it is now.

Right now TrashWindow builds all its text from QStringLiteral. That covers the "Dalvor Trash" caption, the "Trash" tool-frame title, the Name/Deleted/How headings, the list's accessible name and the four XPButton captions. It also covers the per-row Qt::AccessibleTextRole string, the Label_Count text in reload(), and the prompts in DeleteForGood() and EmptyTrash(). None of it reaches a translator. Most of the fix is just wrapping each literal in tr(). That assumes TrashWindow carries Q_OBJECT, which is probably true since it connects to its own slots. I still need to check it so tr() gets the TrashWindow context and not a base class's.

Several strings are assembled by concatenation, and concatenation doesn't survive translation. The message-box titles are written as " Delete for Good: " plus the name. The failure report is "These could not be deleted:\n" plus the joined list. A translator can't move the name or add anything after it. I'll make each one a single string with a %1 placeholder and fill it with arg(), so the sentence is one unit. The leading blank in the titles stays inside the translatable text, because every title starts with it. The row's accessible text "%1, %2 %3" is already a pattern, but its parts are opaque. It gets a translator comment saying it's the name, how the contact went (in lower case) and when.

The counts need real plurals. Label_Count and the empty-trash question now pick between singular and plural with a ternary. Two forms are wrong for many languages. I'll switch the plural branches to tr() with %n and the count as the third argument, so each language can supply its own forms. entries.size() is a qsizetype, so I'll cast it to int once. I'll keep the separate "The trash is empty." and count == 1 branches. Their wording differs from a plain plural ("1 deleted contact:", and "Delete the contact in the trash…" with no number at all), and the English text must not change.

I'm not going to hoist shared titles like " Empty Trash" into file-level QString constants. Those constants would be built before any translator is installed and would stay English for good. Calling tr() at each use is the safe choice. TrashQuestions is a namespace, not a QObject, so it can't use tr(). It needs QCoreApplication::translate with an explicit "TrashQuestions" context, and its " Restore: " title gets the same %1 treatment. It is worth checking whether any other callers still pass literal titles into MsgBox for trash actions.

There are a few edge cases. why.toLower() stays as is, and the date already goes through QLocale, so dates localise on their own. The buttons keep their current placements and widths, but translated captions may be longer. "&Delete for Good" in its 2055-twip slot is the tightest, so that is worth a look later. Ampersand mnemonics stay inside the translatable text so translators can choose their own access keys. The lupdate run will need to pick up the new contexts.

Tests should pin down that, with no translator installed, English output is byte-for-byte unchanged. That means "The trash is empty.", "1 deleted contact:", "3 deleted contacts:" (proving %n is substituted), the title " Delete for Good: " followed by the name, and the failure list after "These could not be deleted:" and a newline. A test with a small loaded translator could also check that the caption and a plural count actually change.